The liver-state fuzz target claims to read a saved state "as the window does", but it rebuilds the load by hand. It adds every restored lesion to the list with no lesion cap, never alerts about the cap, never clears the selection, and settles the unread top-level values on its own. Whenever the window's load changes, the fuzzer drifts further from it, and the cap path (lesions past the limit carried over unread) is never exercised. The fuzzer should drive the very load the window uses, so that whatever the window does with hostile input is what gets fuzzed.

Today readState in the fuzzer restores the state and then does its own load. It calls addObject for every restored lesion and then updateIndexes. It places each lesion in its segment if unplaced and settles its unread values. It builds the conclusion from restored.conclusion and settles restored.carried.unread against a "plain" copy before writing the XML. LSRWindowController::loadRestoredRepresentation does something similar but not the same. It goes through addRestoredFindings with LSRMaxLesionCount, puts the overflow into the carried lesions and the not-read list, calls alertCapReached once when pastTheCap is positive, and clears the selection. The two copies have already diverged, and the fuzzer misses exactly the cap handling.

Fixing the fuzzer alone would only add a third copy. So I'll move the window's body into a static LSRSavedState::load that takes the Restored state, the array controller and an out Carried, and returns the not-read list. The only window-specific step is showing the conclusion: the window writes it into its text view and settles against what the view then holds. I'll pass that in as a callback that receives the restored state and returns the conclusion as shown. The window's callback probably sets the text view when one exists and returns toPlainText. The fuzzer's callback returns restored.conclusion or an empty string and keeps it for the final save. The window's owner string in addRestoredFindings becomes a constant, kOwner, and that needs a look so the logged name stays the same.

In the fuzzer, Carried now starts empty and load fills it from restored.carried, so the final dictionaryRepresentation uses the settled copy. The use() calls run after load on whatever the list kept. I drop the explicit updateIndexes, which I expect addRestoredFindings to cover, but I still need to confirm that. The BI-RADS and PSR targets get the same treatment with their own load functions, and BI-RADS builds its Choices inside the callback.

A test should feed a state with more lesions than LSRMaxLesionCount and check three things: the list holds only the capped number, the rest survive unread in the re-saved state, and the cap alert fires once. It should also check that a missing conclusion is saved back as empty and that the unread top-level values settle the same way in the window and the fuzzer.